A get or set request that is removed from a thread queue before it is handled can leave its requester blocked forever. A no-wait request removed the same way is never freed. Removal, like closing, should fail waiting requests with a clear error and free no-wait ones.

Today only CWUIThread::ExitInstance knows how to dispose of a request that will never be served. It walks the messages handed back by Close(). For MsgGetParam and MsgSetParam it calls CompleteWithError, and for MsgSetParamNoWait it deletes the request. The queue's own removal path, IsMessageInQueue with removal set to true, probably just drops the message, which strands a waiting requester or leaks the no-wait object. The queue also needs this rule, so I'm moving it into a static CWGetSetData::Abandon(kind, request, error). It handles null and unrelated kinds by doing nothing. ExitInstance can then build the closed error once and call it for each message.

Copying the branch into the queue would let the two paths drift apart. The queue then only needs a "removed before it was handled" error and a call into Abandon. A test should queue one waiting get and one heap-allocated no-wait request, then remove both. It should check that WaitForDone returns, that the error message and the CWThreadQueue::IsMessageInQueue call stack are right, and that ASan sees no leak.